Preparing loaded data does nothing useful: preparation always reports failure, so no analysis can start. Recomputing the scaled ranges after the range options change has no effect, and a malformed initial-weights setting is never caught. I want preparation to compute each analysis variable's scaled range and the constants that depend on the record count. A variable with zero range must be rejected by name, except where the sample-weight rules allow it. Ranges must be refreshed when their multipliers change, and a bad initial-weights list must be reported and reset to the default.

Today `CZELKDoc::PrepareData` returns false unconditionally, and `RecomputeRanges` and `CheckInitW` are empty bodies. Every load therefore stops at preparation. Any later change of `dRangePow` or `dEqFactMult` leaves `prep`'s range lists stale, and `opt.asInitW` is passed on unchecked. The neighbouring load steps, such as the value-type checks and the surface-file reader, are gaining real bodies at the same time, so preparation has to do its share.

For `PrepareData`, I first refuse with "No data to prepare!" when `bNoData` is 1. Then I copy the N, S and A counts into `prep` and size each type's range list to `data.Count(t)`. I also store the number of triples of records as n(n−1)(n−2)/6 from `data.iNumRec`. Each column's divisor is the raw range, largest minus smallest, raised to `opt.dRangePow[t]` and multiplied by `opt.dEqFactMult[t]`. I take the raw range from a small helper that returns 0 when the matrix has no rows, so an empty type cannot touch `ColMax` on nothing. A divisor below 1e-6 is an error naming the variable ("has 0 range in full sample"). The exception is when a weight variable is named (`cmd.sWeightVar` is not a single blank) and `cmd.bFWGT` is 0: then the divisor becomes 1. That replacement happens before the zero test, so it suppresses the error rather than following it.

`RecomputeRanges` repeats the same formula and the same weight replacement but never fails. It runs after multipliers change, when the data has already passed preparation. I considered having it call `PrepareData`. I rejected that because it would reset the counts and could pop an error mid-analysis. A shared per-column function would be tidier, but the two loops differ in what they do on zero, so I keep them separate and short.

`CheckInitW` accepts two shapes of list. A single token must be exactly "1". Otherwise the list must have exactly `data.iNumVar` tokens, and their sum must equal `prep.dNumVar` within 1e-8. I write that last test as the negation of "close enough" so that a token such as "nan" or "inf", which makes the sum not a number, also counts as invalid. Any failure shows one message and replaces the list with the single token "1". `prep.dNumVar` is not set in `PrepareData`. I still need to confirm where it is filled and that this happens before `CheckInitW` runs; otherwise every full-length list would be rejected.

Tests should pin down several things. A constant column is rejected with its name in the message. The same column passes with divisor 1 when a weight variable is named and `-FWGT` is off, and still fails when `-FWGT` is on. The triple count for a small n should come out right, and ranges should follow a changed `dEqFactMult` after `RecomputeRanges`. `CheckInitW` should be covered for each invalid shape (wrong single token, wrong count, wrong sum, a "nan" token), checking that the list resets to "1". It should also leave a valid list untouched.